Sorting the record table by clicking a column header, and reloading it with the Refresh action, re-read every row with no progress shown and no way to stop. On a large table the window just hangs until the read finishes. Both should report progress through the same row-progress mechanism the other long row operations use, and should be cancellable. A cancelled sort or refresh must leave the table exactly as it was: the same order, rows, checked rows and values. It must add no undo step and raise no prompt. A sort that is not cancelled still applies and can be undone as before.

Other row work in the database window already reports through a RowProgress whose step() returns false to cancel. The window can be handed one through setRecordProgress. Sorting via db_sortByView and reloading via dbRefreshAct probably re-run the query and re-fetch the model without ever consulting that progress. So a user has no feedback and no way out. The fix is to drive the fetch behind both paths through the record progress. If the user cancels, the code must keep or restore the prior ORDER BY clause, row set and checked rows, and it must not push the sort command onto the undo stack. Pushing first and undoing on cancel would be simpler, but it would leave a redo entry and churn the model twice. The cleaner approach is to fetch into the new state first and commit, including the undo step, only if the fetch completed. I still need to check how the sort command is built so the push happens after the read.

For the test I want the CountingProgress helper that another test file defines locally. I'll lift it into a shared support header so both test files can include it. The new test connects a window and installs the progress, using a scope guard so it is cleared even if a QCOMPARE bails out. It checks rows 1 and 3, then cancels at the first step for the sort and then for the refresh. Each time it asserts exactly one step was taken, that the undo count, orderByClause, the row count of 1000, the checked rows and the first field value are unchanged, and that UiPrompt's history is empty. Finally, with cancelling disabled, a sort must step at least once, add one undo step and change the order clause. That proves the cancel path isn't simply skipping the work.